The view class carries all of its output work itself: the printer and its print document, the end-of-print step that reports a finished print and puts the edited field back, the image exporter, the chooser for the image path, and Save as Image. Because of this, output concerns are mixed into an already large view. It is also hard to reason about what is under way or to test that part alone. Printing and page-image export should live together in one unit the view owns. Behaviour should stay as it is: commands enable and disable as before, and teardown still ends a print or export while the view is whole.

Today the view holds m_printer, m_printDocument, m_imageExporter and m_imagePathChooser directly. Its destructor resets the printer and then the exporter before destroying controls. EndPrint reports a printed document's title through the frame and reactivates the field that was being edited, but only if no control is active and the field name was not empty. IsMakingOutput and OnSaveAsImage sit in the page-image source. The save command's handler calls the view's own OnSaveAsImage and its enabler calls the view's IsMakingOutput. The view already holds an m_output member built from just the frame, which seems to be where this belongs.

I will widen that member into the owner of all output. It takes the view, the frame, and a callback that adds a command row, so that setting print services can still register ID_FILE_PRINT in the view's command table. I prefer this to having the output object know about the table directly. The save command will call m_output.OnSaveAsImage and m_output.IsMakingOutput. The destructor will call m_output.Close(), which resets the printer and then the exporter in the same order as before, still ahead of DestroyControls. EndPrint moves over and now uses the view's GetActiveControl, FindControlByName, ActivateControl and TakeFocus, so those need to be reachable from the output class. The QFileDialog include leaves the page-image source.

Callers elsewhere that set print services, fetch the printer or exporter, or set the image path chooser on the view probably need to go through the output object now, and I still need to check them. Tests should confirm several things. Save as Image stays disabled while a print or export runs. A completed print reports its title once. The edited field becomes active again after a print. Destroying the view mid-print ends the print before the controls go.